The routine that turns an address into its lower-cased "host:port" key, filling in the scheme's default port when none is written, lives privately in this fetch file. Other parts of the networking code need the same key to match addresses consistently. It should be reachable from one shared place so every caller agrees on what counts as the same host.

Right now HostKey sits in this file's anonymous helpers. It parses the target with curl_url and reads the host, and the port with CURLU_DEFAULT_PORT. It returns LowerAscii(host) + ":" + port, or an empty string when libcurl cannot parse the text or either part is missing. The session's address cache claim here depends on it. Any other code that wants to key by host would have to copy it, and copies drift. So I am moving it into its own net/HostKey header and implementation and including that header here. I am not widening this file's interface.

The behaviour must stay the same. It must keep the empty string for unparseable input and the lower-casing of the host. It must keep the default port from the scheme, and it must free host and port with curl_free on every path. The new unit probably needs the curl and AsciiCase includes, and the build file needs to list it; that still needs a look. Tests should pin mixed-case hosts, an explicit port against an implied port, and garbage input giving "".